The CSootModel binding builds its method, field and property tables by hand. Each entry casts its C function to a generic pointer and states its calling convention separately. If a flag and a signature disagree, it still compiles and only fails when Python calls the method. The tables should be declared so that the compiler catches such mismatches, and in the same way as the other bound types. Separately, checkNameOfSpecies can crash when a species name's __eq__ rebinds species_names during the check. It should report normally instead.

Today every row in g_methods is a PyMethodDef aggregate. Where the C function is not already a PyCFunction, it is forced through (PyCFunction)(void (*)(void)), and a flag is written next to it: METH_NOARGS, METH_O, or METH_FASTCALL | METH_KEYWORDS. Nothing ties the flag to the function's real parameter list. A fastcall function tagged METH_O, or the reverse, builds cleanly and then reads arguments the wrong way at run time. The FV_DEF_* macros that expand soot_methods.def have the same weakness, and so do the g_unpickle_soot_model entry and the TypeSlots aggregate. That aggregate lists soot_new, soot_init, soot_dealloc, soot_traverse and soot_clear positionally among strings and sizes. The Field rows and the extra_properties getset rows are also positional braces, with getter and setter as bare pointers.

I plan to route all of these through small templates in a shared bind/entry.hpp header. The function becomes a template argument, and the name, doc, access and kind stay ordinary arguments. method_noargs, method_o and method_fast can each insist on the matching signature and fill in the flag themselves. Then a wrong pairing fails to compile instead of being left to a cast. field<get, set> and property<get, set> do the same for getters and setters, and type_slots<new, init, dealloc, traverse, clear> names which slot each function fills. Taking the functions as template parameters rather than function-pointer arguments also leaves room for the helpers to wrap the call later if needed. I am not claiming the header does that beyond signature checking. method_end() replaces the literal nullptr sentinel. I considered a static_assert beside each hand-written row, but that repeats the flag and the signature a second time, and the point is to say each fact only once.

The same edit touches the flame solver, the optimised flame solver and the gas wrapper, which have tables of exactly this shape. They should all be converted together so the bind layer has a single way to declare entries. Those files have other edits riding along, such as while_unwinding around the partial-source fallback and clear_after_call, but those belong to their own reasoning.

The real bug fix is in check_name_of_species. It currently reads species_names once into a borrowed pointer and then calls PySequence_Contains for each key species. Contains runs the elements' __eq__, which is arbitrary Python. If that code assigns a new species_names, the old list can be freed while the loop still holds the borrowed pointer, and the next Contains reads freed memory. My fix is to read the attribute afresh for each name and hold a strong Ref across the call. I will also own print from the builtins dict, because the call into print is Python code too and could drop the dict entry. Owning it costs nothing.

On edge cases, species_names may be null, and it still falls back to Py_None, so Contains raises as before. If print is missing, the RuntimeError message stays the same. The docstrings, names and order in g_methods are unchanged, so the help text and the pickling hooks (__reduce__, __setstate__, __pyx_unpickle_CSootModel) behave as before. The long doc for update_gas must be carried over unchanged.

Tests should check that every CSootModel method still accepts its expected calling form: no-arg methods reject arguments, METH_O methods take exactly one, and update_gas takes keywords. They should also check that pickling and copying round-trip. A regression test for checkNameOfSpecies should use a species list whose element's __eq__ reassigns model.species_names to a fresh list. It should assert that the call finishes with either True or the usual ValueError, and does not crash.